The platform helpers for the current user's login name, the current UTC time text and the host executable path are declared inside the framework's own juce namespace. So are neighbouring helpers such as the host-path shortener. Project code should not add names to a third-party library's namespace. It risks clashes with later framework releases and makes it unclear who owns what. These helpers should live in the product's own namespace, and every caller and test should reach them there.

Right now the header and this source file open `namespace juce` and define `currentUserLoginName`, `currentUtcTimeText` and `hostExecutablePath` inside it. They use unqualified `String`, `File` and `CharPointer_UTF16`. The processor calls them unqualified, and the tests call them as `juce::currentUserLoginName()` and so on. Defining our own functions in the framework's namespace is the root problem. If a later framework version adds a function with the same name and signature, the build breaks or the wrong one gets called. I'm moving all three into `namespace brevoxa` in both header and source. Inside the bodies, every framework type then needs an explicit `juce::` prefix. I prefer that to a `using namespace juce`, because it keeps our namespace clean and shows exactly what comes from the framework. The function bodies themselves don't change: the Windows buffer logic, the password-database lookup, the strftime format and the special-location query all stay as they are.

Callers have to follow. `getStateInformation` will call `brevoxa::currentUtcTimeText()`, `brevoxa::hostExecutablePath()` and `brevoxa::currentUserLoginName()`. `shortenHostPath` currently sits in the processor source, and it moves under `brevoxa` too. That means its definition in the processor source goes, and I still need to check where it ends up being declared. The tests switch to the `brevoxa::` names. The test of twelve saved attributes no longer compares against the helpers themselves. It checks that the username is non-empty and has no '/'. It also checks that the saved daw value is a trailing part of the test executable's full path, made of the last ceil(k/2) of its k slash-separated parts. That pins down behaviour rather than just reusing the function under test.